An evidence pack treats a movie as having no GPS unless a camera telemetry file sits beside it or in INFO. But the player also takes GPS from a GPX or NMEA log next to the movie, or from the movie itself. For such a movie the printed page shows a position, yet the pack has no GPS track, KML or G-force events, and its README says "Telemetry: none". The pack should carry the track and events the player actually used, and its README should say they came from another source.

Today the pack writes its tracks only when `m_moment.telemetryPath` is set, and it writes them from the parsed telemetry file. The README picks between the telemetry file's name and the "none: … no telemetry copy, GPS track or G-force events" text on that same condition. So the pack's idea of whether GPS exists and the player's idea differ. The player may already hold fixes and samples in `shown`, which came from a GPX or NMEA log or from the movie. The page prints a latitude from that data, yet the pack claims there is none.

My plan is to record one fact while building: there is no telemetry path, and `shown` has at least one fix or sample. I'll keep that in a member, `m_otherSource`, because `ReadmeText` runs separately and needs the same answer. When it is set, `WriteTracks` takes `shown` instead of `*telemetry`. The README then gets a third Telemetry text. It says no telemetry file was found, and that the track and events are those the player found elsewhere, placed on the movie's seconds. The file list entries for the GPX, KML and events follow a combined `tracks` flag rather than `telemetry`. I could simply copy the GPX into the pack as if it were the telemetry file. But "Telemetry:" and the copied originals mean the camera's own file, and the source might be the movie itself, so there would be nothing separate to copy. Only the movie stays an original.

Some edge cases matter. A movie with neither a telemetry file nor GPS anywhere must still say "Telemetry: none" and hold no tracks, and the existing "bare/" and "odd" cases keep covering that. If `shown` has samples but no fixes, tracks are still written. I need to check that `WriteTracks` produces sensible GPX and KML from samples alone. When a telemetry file exists, behaviour must not change.

The test currently uses `telemetry` for two jobs: which extra original is copied, and what the tracks and the page's fix come from. I'll split these with a `tracked` field. The first three cases set it equal to `telemetry`, the escaped-name case leaves it empty, and the new case has no telemetry but `tracked` set to the movie. The expected file set then adds the telemetry file's name only when one exists, and adds track.gpx, track.kml and events.csv whenever `tracked` is set. The "Telemetry: none" assertion and the fix check key off `tracked` too.

For the new case I'll copy FILE0004.MOV into the temp dir as side.MOV. Left in its card folder, FILE0004.DAT beside it would be found first, and I don't want to write into the demo card. Beside the copy I'll put side.gpx, generated by running `quello telemetry` on FILE0004.DAT with `--format gpx`. That gives real fixes with known values. I'll ask for the moment at second 5 and expect the README position "5.000 s into the movie (0:05.0)".

The test should pin down several things. The pack holds exactly the movie plus the generated files, so no GPX copy appears as an original. The manifest still checks out. The README doesn't say "Telemetry: none". The page's latitude matches fix 5 from running `quello telemetry` on side.MOV. That check relies on the command line finding the GPX beside the movie the way the player does, which I still need to confirm. The events.csv and track assertions that follow then run for this case as well.